The upload dialog's password box says nothing about SFTP. Users cannot tell that for sftp:// servers they can leave it empty to log in with their SSH keys, or that it takes a key file's passphrase. The box should explain this where the user types.

The upload dialog already sets a placeholder and a tooltip on the server field, built from kServerHint and kServerTip. The password field has no tooltip at all. For plain FTP that is fine. The SFTP login now tries the password, then the ssh-agent, then ~/.ssh/id_ed25519 and id_rsa, using the same text as the key passphrase. An empty password means the agent and any key files that need no passphrase. Nothing in the dialog tells the user this, and the constructor comments say there is no room for a note. A placeholder in the password box would suggest the field is optional for FTP too, which is wrong. A tooltip matches how the server field handles its longer text.

I will add a kPasswordTip constant next to kServerTip and set it on the uploadId::password QLineEdit with the same fromLatin1 call. The tip names ~/.ssh/id_ed25519 and id_rsa, so it must stay in line with SftpLogin's documented fallback order. The command-line prompt gets the matching wording separately. A test could check that the password control's tooltip is not empty.